Bit field masks are handled inconsistently. Editors read them with a plain toInt, and the DncValues format and textValue run them through the field's FieldType and Format. A mask stored as unsigned text, such as a high-bit value, or given as a double or a signed tag word, can show or check wrong. Every path should treat a bit field's value as the same 32-bit mask.

Today DncValues::format sends a bit field through the number path, so an int or float Format decides how the mask prints. textValue reads it through FieldValues::fromText, and check uses number() on it. The editors seed CheckBoxList with QVariant::toInt. That fails on unsigned text above INT_MAX, like 4294967288, and it treats a double or a stray Format differently from the other paths. The cause is that no single reading of a mask exists.

I am adding FieldValues::bitMask, which takes a decimal text, a whole number, or a signed or unsigned int, and returns the 32-bit pattern. Anything else gives 0. For bit fields, format returns its unsigned decimal text and textValue returns it as uint, whatever the Format says. check takes it as the qint32 the tag editor holds. Every editor site moves from toInt to bitMask, and the header comments in this file have to describe the bit-field case. Tests should pin down that -8 and "4294967288" give the same bits, that a fractional double or a value beyond 32 bits gives 0, and that format ignores the Format for bit fields.